The geocoding code carries several private copies of the same little helper that reads a string field from a JSON object and trims it. The parcel lookup has one, and the Nominatim reverse geocoder has another. Each copy can drift from the others, and anyone changing how JSON text is read has to find and fix them all. We want a single shared way of reading trimmed JSON text that every geocoding source uses. The parcel answers must be read exactly as they are now.

In ParcelService::ReadAnswer, the anonymous-namespace Text function returns the value at a key as a string with trimmed whitespace. It fills idu, section, numero and nom_com, and it supplies com_abs when the idu is not 14 characters long. The Nominatim reverse geocoder defines a copy of the same function. I'm moving it into one shared helper, JsonText, in its own geocoding header, and deleting the local copies. A general JSON utility module would also work, but this module is small and only needs this one function, so a narrow header is the simplest choice.

Behaviour has to stay the same. A missing or non-string value still comes back as an empty string, so an empty section or number still makes ReadAnswer return an empty parcel. The prefix logic does not change. The contenance handling never used Text and is not touched. The same round of cleanup also makes UpstreamSearch::Ask generic over the reader and merges the two "beside" URL helpers in the config code, but this file only needs the include and the renamed calls. A test should feed ReadAnswer properties that have padded strings, a missing section, and an idu whose length is not 14. It should check that the fields are trimmed, that an empty parcel comes back when section is missing, and that the prefix falls back to com_abs when the idu length is not 14.